When a consolidation run dies, looking for copies of its claimed sources put back by hand can wrongly take a file the run itself wrote into a claimed name while it was alive. Matching is by bytes, and that file can match a source. Files made during the dead run's lifetime must never count as restored copies, because they belong to the product.

In readClaims, for a dead run's entry, every source whose claim is gone (or, when copies are looked for, every source) is turned into a SourceLook. findSourcesByContent then matches files by their bytes. Nothing tells it when the run was alive, so a file the run produced at a claimed name can look like a copy someone put back. I am giving SourceLook beganNs and aliveUntilNs, filled by takeRunsLife from the birth and write times of what the run wrote. findSourcesByContent then skips, on non-identity matches, any file born in that window. The journal's own time is useless here because any console completing a run rewrites it.

takeRunsLife only means something when the folder has not been copied since. A copy makes every file anew, so birth times say nothing. For a published entry I therefore compute copiedSince once, call takeRunsLife only when copies are wanted and the device and inode still match, and reuse copiedSince for the `copied` flag. For an unpublished entry there is no file to compare, so I take the life whenever copies are wanted. Every other place that builds a SourceLook has to pass the entry's window. The journal-less marks pass zeros. A test should pin down that a file born inside the window is not reported as a copy, while one born after aliveUntilNs still is.